When the benchmark is run with a Windows build, it compares the Windows and native programs' own times on the big match. After that it only runs the Windows index benchmark under Wine, and that benchmark prints its in-process figures on their own. Nothing sets the Windows in-process index time against the native build's, so I have to read two sets of numbers and divide by hand. I want the benchmark to report the Windows build's in-process "blocks of 64" time next to the native one, with the ratio. If that figure can't be obtained, the run should fail.

Right now main calls bench::print_index_figures and throws away what it measures. time_windows_build then hands the Wine session command to std::system and returns 0 or 1 depending on its exit status. The Windows index benchmark's output goes straight to the terminal, so this program never sees it. The native figures are already printed, but they exist only inside print_index_figures. The comparison is missing for two reasons: the native numbers are never returned, and the Windows numbers are never captured.

First, print_index_figures needs to return its times, and I'll bundle them in a small struct holding goal_by_goal, in_blocks, stepwise and one_step, all in seconds. main keeps the struct and passes it to time_windows_build, the same way the native ProgramRuns are already passed. For the Windows side, I'll swap std::system for popen so the child's output reaches this program. Every line gets echoed to stdout, so the user still sees the full Windows report. While echoing, I look for the label "blocks of 64:" and parse the number after it with strtod. I'm choosing to parse the text the Windows binary already prints, rather than add a machine-readable output mode to it, because it keeps the change to one side. The cost is that the comparison depends on that label and on the value being printed in milliseconds, which the native line's format suggests it is. That coupling needs a look in the shared printing code. The native value is in seconds, so it is multiplied by 1e3 before the two are compared. I need <cstdlib> for strtod.

The run should fail in two cases: popen returns null, or pclose reports a non-zero status. It should also fail when no positive blocks figure was found, since a missing or zero value would give a meaningless ratio or divide by zero. A test should check three things: the Windows report is passed through unchanged, the "blocks of 64" value is parsed correctly from a sample line, and the printed ratio equals Windows ms divided by native ms. It should also check that a missing label makes the function return 1.